When a document that carries its own MIDI port table is opened, the application ignores that set-up and keeps the table built from the present destinations. The document's port assignments should be taken over and matched to the destinations available now, so saved routing survives reopening.

Today the header's only port-table function is BuildPortTable(refresh), which builds the table or refreshes an existing one against the present destinations. Nothing lets a document hand over its stored table. The need is two steps. First, a document's 64-byte entries are copied in, up to count and stopping at the first entry without a destination ID. Then the MIDI destinations are scanned so the stale endpoints in those entries are resolved again. I keep the steps separate, AdoptPortTable and ScanMidiPorts(flag), rather than give BuildPortTable a third mode. The scan also has to serve start-up and documents without a table (flag 0), and the adopted-table case (flag 1) differs only in what it starts from.

AdoptPortTable takes a Handle, so the header now needs the mac types include. It returns false and changes nothing when memory runs out, and the caller must then keep the current table. Callers that load documents still need to be changed to call both functions. Tests should pin down that adoption stops at an entry without an ID even when count is larger, that nothing changes on allocation failure, and that endpoints are resolved after a flag 1 scan.